The JSON produced for an import result loses detail. When a month's earnings come from more than one employer, only the combined amount is shown, and the output never says which span of years the source document covers. Consumers need both: the per-employer split for each such month, and the years the document runs from and to. This lets them check totals and spot gaps in coverage.

Today importJson builds one flat object per ImportedMonth. Each object has year, month, amount and experience_months, which is null when absent. The top-level object carries person, earnings, flags and unread. The reading already holds more than this. Each month has a parts collection of MonthPart entries with an employer and an amount, and the reading probably knows its firstYear and lastYear. Neither reaches the JSON, so a month combined from two jobs looks the same as a single-job month. That shape and field naming for parts and years is my assumption and still needs a check against the import types.

I'll build each month entry as a named ordered_json and add a parts array only when parts.size() > 1. Single-employer months then keep exactly today's shape and existing consumers are unaffected. Emitting parts on every month would only duplicate amount. The range goes in as a years object with from and to, placed between person and earnings. Because the output is ordered_json, key order is part of the output, so tests and fixtures that compare whole documents will need updating. A test should cover a two-employer month, checking that parts lists each employer with its amount in order. It should also cover a one-part month with no parts key, and check the years values.